The shared sample-text helper that the I/O tests use builds its output one character at a time. This makes the tests that need large inputs slower than they should be. The helper should still return exactly the requested number of bytes, as deterministic newline-separated lines of varying length, but build them faster.

Right now `sampleText` seeds a simple linear congruential state and picks a line length of 1 to 100 for each line. An inner loop then appends characters one at a time, checking the remaining budget on every step, and each character is derived from the loop index and the state. For large sizes that is a lot of per-character work in a helper that only has to produce filler. I'll clamp the line length up front with `std::min` to whatever budget is left. Then one `append(length, ch)` does the work, with a single letter taken from `state % 26` for the whole line. This needs `<algorithm>`.

The line lengths stay random and the output stays reproducible from the same seed. Only the letters inside each line change, so each line becomes a run of one repeated letter. I still need to check that no test hard-codes the old content and that callers only compare round-trips. Edge cases are size 0, which yields an empty string, and a final line cut short by the budget. A newline is appended only while there is room, so the size must always come out exact. A test should check that the length equals the requested size for 0, 1 and large values, and that two calls return identical text.